The event test that checks the wait wakes for every posted message hooks MsgWaitForMultipleObjects by rewriting this program's import slot. It finds that slot only through a descriptor literally named "user32.dll" and a by-name entry in the import name table. If the import is recorded any other way, the hook is never placed, the assertion fails, and the wake-mask check never runs. I want the hook to find the slot however the import is recorded, so the test checks the wait's wake mask rather than how the program was linked.

Today the hook is set in two steps. ImportSlot walks the import descriptors of the running module. It keeps only the one whose name compares case-insensitively equal to "user32.dll". Then it walks OriginalFirstThunk and FirstThunk side by side, skips ordinal entries, and returns the FirstThunk slot whose IMAGE_IMPORT_BY_NAME matches "MsgWaitForMultipleObjects". SwapSlot unprotects that slot, writes the new pointer, restores the protection and returns the old value. The test keeps the slot pointer and swaps the real function back at the end.

The weak point is that the lookup trusts the import metadata to describe the call the way I expect. The descriptor may carry a different library name. The entry may be an ordinal, which is skipped. The name table may be missing, since OriginalFirstThunk is not always filled in. In any of these cases ImportSlot returns null and ASSERT_NE stops the test. Still, the loader has already resolved the slot to a function address, and the linked-in layer calls through that slot. That address is the one fact I can rely on.

So I match by value instead of by name. I get the real address with GetProcAddress on the loaded user32 module. Then I walk every descriptor's FirstThunk until the first null slot and look for a slot that holds exactly that address. This drops the dependence on the descriptor name, the name table and ordinal handling. It also makes restoring simple. I call the same routine with the recorder's address as the value to find and the real function as the replacement, so I no longer keep a slot pointer between calls. I fold the write and the protection changes into one helper, SwapImport. On a match it returns the function it was asked to find, and otherwise it returns null, so ASSERT_NE still guards the hook. I considered looking up the name more thoroughly, but that still relies on metadata the image may not have.

There are edge cases to check. If user32 is not loaded, GetModuleHandleW gives null, GetProcAddress gives null, and realMsgWait is null. The inner loop stops at the first null slot and never matches a null target, so SwapImport returns null and the assertion fails cleanly. The same holds if nothing in the image imports the function. Only the first matching slot is swapped. If the same address sits in two slots, the second stays untouched, which is probably fine for this program but worth keeping in mind. If the assertion fails, no hook was placed, so skipping the restore is harmless. The restore search finds the recorder's address in the slot that was swapped, because nothing else should point there.

Nothing else in this file needs to change. RecordingMsgWait still forwards through realMsgWait, which now holds the GetProcAddress result instead of the old slot content. That is the same function once the loader has resolved the import. The two earlier helpers go away together, and nothing else should call them, but I still need to confirm that.

The test keeps pinning the same behaviour. The hook must be placed, asserted by a non-null return. WaitAppEvent is driven up to 20 times with a 10 ms wait until the recorder sees a mask. That mask must equal 0x1FF, which includes QS_ALLPOSTMESSAGE, so the wait also wakes for a posted message that an earlier peek already saw. The slot must be put back afterwards so later tests call the real function.